The test sources do not yet follow the project's clang-format style. Includes are out of order, long QVERIFY2 calls and assignments run past the column limit, and continuation lines use mixed indentation. If the formatter is run over the tests today, it also rewrites the data-driven test tables in each *_data() function, collapsing or rewrapping rows that are aligned by hand. The goal is for the test files to come out unchanged from a clang-format run, while the tabular test data keeps its readable layout. This lets formatting be checked automatically without noisy churn.

The number-text tests (strictNumber, leadingNumber, singleText, singleTextRoundTrip, fixedTwo) are laid out by hand. The includes list cstring before cmath, which is not alphabetical. In singleTextRoundTrip the `digit` assignment runs past the column limit. The continuation of the QVERIFY2 message is aligned under the opening parenthesis, while the project style uses a fixed eight-space continuation indent. Other test files have the same problems: compareLengths and compareDepth in the scenario tests, the Bisect calls with inline lambdas, and the QStringList comparisons in the basin sizing tests.

Running clang-format over these files fixes most of this correctly. The one place where it does harm is the *_data() functions. Those are long runs of `QTest::newRow(...) << ... << ...` chains, and some rows wrap by hand, like the "comma more submergence" row with its QStringList lines. The formatter would rewrap those chains at operator<< by its own rules, which breaks the column-like reading of each row and makes future additions harder to review.

I could exclude the test directory from formatting, or tune the config's penalties until it leaves stream chains alone. Excluding the directory gives up formatting for all the helper code in it, which is exactly what needs normalizing. Config tweaks would affect production code too, and probably would not keep hand-wrapped rows stable anyway. So I put a `// clang-format off` / `// clang-format on` pair around the body of each *_data() function, from the first addColumn to the last row. That includes the short singleTextRoundTrip_data and handEditedCriticalDepthMovesTheBounds_data, so the convention is uniform. In TestScenarios::bothCommands_data the guarded region also contains the file-reading loop, which stays as it is. I let the formatter handle everything else.

Some edge cases. The off/on markers must pair within each function, so an early return or QVERIFY failure inside the data function still sits between them. That is harmless, because the markers are only comments. Reordering cmath and cstring has no semantic effect, since neither header depends on the other. The two-statement lambdas passed to Bisect become block-formatted. Their behaviour is unchanged, and `++count` still runs once per residual evaluation, so the QCOMPARE on evaluations is unaffected. Joining keepFixedProcedure onto one line is purely layout.

The same treatment has to go into every test file with _data tables: scenarios, bisect, basin sizing, and probably any others I find with a search for `_data()`. The errorsStopAtTheirStep_data table needs its guard closed at the function's end as well. The .clang-format file itself presumably already encodes the eight-space continuation and the column limit these reflows imply, but I still need to check it.

To verify, I rebuild and run the full test suite. No expectations change, so every data row and assertion should pass exactly as before. Then I run clang-format in dry-run mode with warnings as errors over the tests directory. It should report no changes, which confirms both that the reflowed code is stable and that the guarded tables are left alone.